The test sources mix two naming styles for their own helper functions. Class names and test names are written in capitalized camel case, while local and member helpers use lower-case names with underscores, such as the one that hands the probe its device, the private-mount check, the probe runner, and the shared stderr and trace capture helpers. The tests should use one convention for these helpers, lower camel case, across all test files. This makes the suite easier to read and keeps new tests consistent. Test behaviour must not change.

In the probe test, three helpers are named in snake_case. `become_probe` runs in the forked child: it sets up a private, empty /dev, links the probe's fixed device to a given path, and then becomes the probe. `private_mounts_allowed` forks a child to find out whether an unshare of CLONE_NEWNS and private mounts are permitted. `run_probe` is a fixture member that captures stdout and stderr around the forked probe. The fixture class `ProbeTest` already uses camel case. The same split runs through the other test files: `hang_up`, `stderr_of`, `output_of`, `rawcharout_trace`, `rawcharin_trace`, `settings_of`, `open_line`, `body_out`, `body_in`, `header_in`.

I'm renaming these to lowerCamelCase: `becomeProbe`, `privateMountsAllowed`, `runProbe`. Every call site changes with them, namely the SetUp skip check, the fork branch inside `runProbe`, and the table-driven test loop. I'm leaving local variables and parameters such as `with_device`, and members like `out_`, `err_` and `radio_`, as they are, because the convention is about function names. The C functions under test (`sendcmd`, `rcvresp`, `seropen`, `serclose`) keep their names too, since the tests only call them and their names belong to that code, not to the tests. I considered a `using` alias or keeping the old names beside the new ones, but that would leave two spellings in the suite, which is the very inconsistency I want to remove.

The shared helpers `stderrOf`, `rawcharoutTrace` and `hangUp` are probably declared in a common test header or fake-radio class. Their definitions have to be renamed together with every caller, or the build breaks. I still need to check that header and any other test file for leftover snake_case uses. No new test is needed: the existing suite compiling and passing unchanged is the check. The ProbeTest skip message and its expected outputs stay the same.